When another program already holds a session at log-in, the student has no way to choose what happens next. They should be asked whether to open it read-only, take it over when that is allowed, or cancel. Tests also need that question recorded and answered without a real dialog.

The test helper ShellRecorder replaces the shell seams with recorders. Today it captures info and confirm texts, folder captions and answers, and opened URLs. The shell seams are gaining a ChooseLock member, which the real shell backs with a warning box offering Open Read-Only, Take Over only when mayTakeOver is true, and Cancel. Without a recorder for ChooseLock, a test that reaches the lock question would probably show a real modal box and block the run. So the recorder has to take this seam over like the others, and RestoreRealSeams in the destructor undoes it as before.

I record each question text in lockQuestions and each mayTakeOver flag in takeOverOffered, so a test can check both what the student was told and whether taking over was offered. The reply comes from lockAnswer. Its default is LockChoice::Cancel, which matches the real box, where Cancel is the default button and the Escape button. Tests that want ReadOnly or TakeOver set lockAnswer before acting.